The bundle class can find resource paths and read Info.plist keys, but it cannot give back localized text. Code that needs a user-facing string has no way to get it in the user's language from the bundle's strings files. A user would call this NSBundle's localizedStringForKey, with a key, a default value and a table name. It should look through the preferred languages, then the unlocalized table, and fall back to the default or the key.

Today NSBundle keeps its path_ and an info_ dictionary. It can answer pathForResource, bundleIdentifier and Info.plist lookups, but it has nothing for `.strings` tables. I want localizedStringForKey(key, value, table), where an empty table means "Localizable". It builds candidate paths from NSLocale::preferredLanguages(), giving <lang>.lproj/<table>.strings under the bundle path for each language in order, and adds <table>.strings at the top level last. I use StringByAppendingPathComponent rather than string concatenation so separators come out right. Each candidate is read with DataWithContentsOfFile and parsed with NSStringsTableParse. A file that is missing or fails to parse is skipped, not treated as an error, and the first table that contains the key wins. If nothing matches, the result is value, or the key when value is empty, which mirrors Apple's behaviour.

This needs new includes for NSLocale, NSStringsTable and <vector>, and I'm sorting the include list while I'm there. The header also needs the declaration and a comment stating the lookup order. I don't cache parsed tables. That keeps things simple, at the cost of re-reading files on every call.

Tests should cover:
- a language match winning over the top-level table,
- falling through to a later language or to the top-level table when a key is absent,
- a malformed file being skipped,
- the empty-table default,
- both fallbacks.